The animated vehicle pictures for the question bank can only show a bare vehicle. The trailer licence categories (BE, C1E, CE, D1E, DE) need pictures of a car, lorry or bus towing a trailer, and there is no way to ask for one. A kind such as "nakladni_privesem" is not recognised at all today. Any existing vehicle kind with the suffix "_privesem" should draw that same vehicle with a covered trailer on a drawbar behind it. A car's trailer should be smaller than a heavy vehicle's. The plain kinds must look exactly as they do now.

Today `vehicleFrame` picks what to draw by comparing `kind` against fixed names such as "motorka", "nakladni", "autobus" and "traktor". Each branch paints its body and calls the local `wheel` lambda, which draws a tyre and a lighter hub at a given x and radius. A name that matches no branch probably just falls through to whatever the last branch draws, so "nakladni_privesem" would not show a lorry, let alone a trailer. The bank now tests the trailer categories, so it probably needs pictures for them.

I don't want to copy every vehicle branch into a trailer variant. Instead I treat the trailer as a suffix. If `kind` ends with "_privesem", I strip it to get the base vehicle and draw the trailer first, behind the vehicle at negative x. Then the existing chain runs on the stripped name, so every vehicle gets a trailer with no extra branches. Drawing the trailer before the vehicle also lets the vehicle overlap the drawbar's front end. The trailer is a drawbar line at y = -12 from x = -12 to 2 and a grey box from x = -58, 46 wide. The box is 26 high behind "osobni" and 38 high otherwise. A car's trailer gets one wheel of radius 8 at -40, and a heavier one gets a second at -24. The branch conditions switch from `kind` to `vehicle`, so plain kinds take exactly the same path as before.

Edge cases need care. A bare "_privesem" leaves an empty vehicle name, which should get the same fallback as any unknown kind. The trailer reaches 58 units left of the vehicle origin, so I still need to check that the painter's translation and scaling keep it inside the image. It must not be clipped, and the wide bus-and-trailer case is the one to check most closely.

A test should check three things. A "_privesem" kind draws different pixels from its plain kind. The extra pixels lie to the left of the vehicle. Every plain kind renders the same image as before. Checking "osobni_privesem" against "nakladni_privesem" would also confirm the lower trailer and single axle.